When a handler for a HID input report throws for a reason other than a bad frame (for example the chart or the log fails), the reader only writes a warning to the log. The user never sees it, and the failure vanishes. Such failures should reach the application's error box, the same way other errors do. The reader must keep reading later reports, and a test should confirm both behaviours.

Today THidDeviceReadThread::service() wraps deliverReport and deliverReadError in a try/catch. It logs every exception with qWarning and moves on, so a real fault behind the decoder is dropped silently. It cannot simply show the error box there. That box probably runs a nested event loop, and service() still holds the reader's serving state until it clears serving_ and notifies changed_. So I capture the exception as an exception_ptr, release the reader first, and only afterwards pass the error to a static hook on HidHandOverDispatcher. The hook is an error guard the application installs, and UsbSide routes it into guarded(prompts_, …). When no guard is set, the hook falls back to the old qWarning logging, so other uses keep their current behaviour. The collectors still need to count genuine bad frames and swallow them. The tests now throw ConversionError for refused frames and expect other exceptions to propagate, which means the assemblies probably have to catch ConversionError specifically.

This test pins down the dispatcher path. It installs a guard that records e.what(). It makes the first report's handler throw "chart failed" and queues two reports. It then checks that the second report is still delivered (calls reaches 2) and that the guard saw exactly that one message. The guard is static, so the test clears it with setErrorGuard({}) before any assertion can return early. Otherwise the lambda, which captures locals by reference, would outlive the test.